The command-line tool's workbook and all-lists exports each report failures in their own way. The workbook path sorts a set of outcomes into hand-written messages, and the folder-lock check only knows "busy", so anything else the lock might report is lost. Every failure should go through the same failure-reporting path the rest of the tool uses, so that messages read consistently and nothing goes unreported. The existing hint to narrow the range with --from and --to should stay.

Today `ExportAll` compares `files.Lock()` against `FolderLock::Outcome::Busy` and prints a fixed "busy" line built with `MessagePath`. `WriteWorkbook` calls `WriteLogbookWorkbook` with the logbook path and switches over a `WorkbookOutcome`. It prints "cannot open" for an unread logbook, adds the --from/--to hint for too many rows, and falls back to "cannot write". Now that `AllListsExport::Lock` and `WriteLogbookWorkbook` return a `Result`, I want both callers to test that and report it through the helpers the file already has. For the lock that is `FailureText(locked.GetFailure())`, so whatever path and reason the lock gives are printed, not only "busy".

`WriteLogbookWorkbook` no longer opens the logbook, so I open a `LogbookFile` here first. A failure there goes to `CannotOpen`. Opening before the target is created still keeps the workbook from being written over the logbook. I pass the file in, together with the hint "export fewer flights with --from and --to". The writer then appends that hint to its too-many-rows reason instead of this caller special-casing it. Any write failure goes to `CannotWrite`. The GUI caller passes no hint, and should get none. Tests should pin the exit codes, the hint appearing only when a sheet is over its row limit, and that the lock failure text still names the folder.